When the PulseAudio server dies or a stream fails, the Pulse device only sets an internal flag that someone has to think to poll. Cork requests (a call or an alarm asking us to go quiet) go out through a process-wide interruption report instead of coming from the device that saw them. So the engine cannot reliably hear, from the device it owns, that the device was lost or interrupted. The device should tell its owner about loss and interruptions, report a loss once, and report nothing after it is closed. The engine can then stop listening with a clear reason and listen again once a server is back.

Today the Pulse device's loop-thread callbacks react to failure by storing `true` into `lost`. That happens in `onContextState` on `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, and in `onStreamState` on `PA_STREAM_FAILED`. The only way out is `deviceLost()`, which also requires `playback` to be non-null. Cork events in `onEvent` pause or resume the streams and then call the global `reportSystemInterruption`. The session hears about interruptions by a side channel, and the device's owner hears about loss only if it keeps polling. I want the device itself to be the single source of these events, so an engine driving a JACK or Pulse device can treat them the same way.

I will give `Impl` a small notice queue that the loop thread posts to and the owner drains through `takeNotice()`. The queue has to be safe to post from the PulseAudio loop thread and take from another thread. That is the point of keeping it in its own helper rather than reusing the atomics here. Interruptions post `InterruptionBegan` or `InterruptionEnded` in place of the global call. Loss goes through a `markLost()` helper that does `lost.exchange(true)` and posts `Lost` only on the first transition. A dying server usually fails the context and every stream in quick succession, and I don't want the owner told three times. `lost` itself stays, so `deviceLost()` keeps working as before.

Closing needs care. Tearing down our own context can drive it to `PA_CONTEXT_TERMINATED`, which the callback now treats as loss. A notice left over from that, or anything queued before close, must not reach an owner that has already moved on. After the loop is stopped and freed I clear the queue, so a closed device has nothing more to say, not even about its own disconnection. Clearing after the loop is gone means no callback can post behind my back.

Alongside this, I am moving from the audio-local ring to the shared `dsp::SpscRing<float>`, so capture buffering uses one tested implementation. Its names spell out the partial semantics. `pushSome` and `popSome` return how many samples moved, `readable` replaces `available`, and `discardSome` replaces `discard`. The logic around it stays as it is. The read callback still counts an xrun when a push falls short, including the zero-fill path for holes. The duplex tick still primes on `want + primeLevel`, trims down to `want + ringTarget`, and un-primes on a short pop. `start()` still empties the ring before running.

Other pieces have to follow. The device interface and its header need `takeNotice()`. The JACK device should offer the same so the engine treats both alike. The engine probably has to poll for notices, stop listening on `Lost` with a visible reason, and map interruptions to what the session used to receive. Anything else that still calls `reportSystemInterruption` for Pulse needs a look, so interruptions are not reported twice.

Tests should run a private server per backend, start listening, and check that samples flow. Then they kill the server and check four things: the engine stops within a bounded wait, it is no longer listening or loaded, it reports a device problem, and it prints "Audio device lost: stop listening". After restarting the server, the same engine should load and flow again. At the device level, I would check that a loss yields exactly one `Lost` and that a closed device yields no notice.